When the native window cannot be created, `attach` reports only "the native window could not be made", with no hint of why. The message should carry the system's own error text when the system gave one, so that failures can be diagnosed from the report.

Today `Win32Window::attach` checks `hwnd_` and, if it is null, returns a fixed string. Whatever reason the OS gave when window creation failed is lost by that point. I am adding a `DWORD create_error_` member, defaulting to 0, next to `hwnd_`. The code that creates the window probably needs to set it from the last error when creation fails, and that still needs a look. `attach` then appends ": " and `os_error_text(create_error_)` from the windows_error header, but only when the value is non-zero. Keeping the condition matters because the creation call can fail without setting an error. In that case the old message stays unchanged and no "The operation completed successfully" text is tacked on.

I am recording the error and formatting it later rather than returning early at creation. This fits the existing flow, where construction and `attach` are separate steps and `attach` is the one that returns the optional error string. Formatting at the point of failure would mean storing a string for an error that may never be reported.

A test should force window creation to fail and check two things. The message should start with the old prefix. It should also contain the system text whenever an error code was recorded.